The benchmark sources have continuation lines that do not line up with the opening parenthesis or expression they belong to. Wrapped arguments and ternary branches sit too far left or too far right, unlike the project's other formatting. Realign them so the code reads consistently and a formatter run gives no stray whitespace noise. Behavior must not change.

In fillReminders, the trailing values argument of the insertRows call is indented deeper than the first argument after insertRows(. In main, the two branches of the engine == Engine::Postgres ternary passed to raw.run are pushed well past the condition. Neither affects behavior. The SQL strings and arguments stay exactly the same, including the COLLATE "zh-x-icu" ordering and the LIMIT 1050. It is purely a layout mismatch with the project's continuation style, which probably comes from a formatter configuration.

I will only shift leading whitespace: the wrapped argument aligns under the first argument after insertRows(, and the ternary branches indent a fixed step from raw.run. The other generator files in the benchmark have the same drift on their insertRows lambda arguments, so I will fix them together to keep the style consistent. No test can capture whitespace. The check is that the benchmarks still build and produce the same SQL, and that a formatter pass on these files afterwards leaves nothing to change.